The database tests are split into more TEST cases than the behaviour calls for. The group test (created, checked and filled in order) and the test for collections of every kind of argument and foreign pointers each set up their own database. Other suites are being consolidated the same way, for example DotDump, Links and Bcd. The goal is one test that covers group creation, checking and ordered filling, and also the refusal of foreign or forged pointers. It should use a single database and keep every existing expectation. This keeps the suite smaller and makes each test name describe everything that test checks.

Right now `GroupsAreCreatedCheckedInOrderAndFilledInOrder` builds a `TestDb`, makes frames Z, X and Y, and ends by checking the group named "g". That check confirms the group was stored with `reference == z` and can be found by that name. `CollectionsOfEveryKindOfArgumentAndForeignPointers` starts over with a fresh `TestDb(nullptr)`. It makes frame "F", reads the database collections, probes functions such as `Vexo_stringLookup` with foreign handles, and finally creates a group named "g". Into that group it appends and inserts a zero pointer and a forged pointer, and expects both to be skipped silently.

I am merging the second body into the first so they share one database. I drop the closing brace, the second TEST header and its `TestDb` line. The pieces then run in sequence, and the name becomes `GroupsAreCreatedCheckedAndFilledInOrderAndForeignPointersRefused`. The merge has two side effects to handle. First, `group` is now declared twice in one scope, so the later one must be renamed; I'll call it `skipping`. Second, the name "g" is already taken by the earlier group. That group is stored and can be found under that name, so creating a second "g" would probably be refused or return the existing node, and the skip checks would be wrong. The new group therefore gets the name "s". Frame "F" is new to this database and does not collide with Z, X or Y.

I also need to check the other locals in the merged block, such as `found`, `out`, `slot`, `collections` and `again`, for clashes with names from the first half. `found` is used there as a helper call, `found(db.handle, u"g")`. The second half passes `&found` to `Vexo_stringLookup`, so it declares a `found` variable that shadows the helper. As long as that declaration comes after the helper's last use, the code compiles, but I'll verify it. The assertions themselves stay as they are. The child count of the skipping group must stay 0 after both calls return S_OK. The foreign-pointer checks must still see E_INVALIDARG and leave the out-pointers null.